An extended find-and-replace run as a tool over a document range copies the text more than it needs to. Before the replacements are made it reads the range into a flat buffer, and the result is copied out again afterwards. On large documents this costs time and memory. The replace should work on the document's text directly and hand its result back without those extra copies.

Today a tool's result travels as ToolPieces. These are fixed-size kBlockSmall buffers that can only be filled through ToolPiecesAppend. The consumers, PutBack through ReplaceSelectionPieces and the afterRun/target path in RunTool, assume every piece except the last is full. So a replace tool that builds its output inside a TextStore would have to copy the store's bytes into those small blocks. The store's blocks already hold the text, but their lengths vary. I'd rather let ToolPieces take them over as they are and carry a parallel lengths array, null for the usual case. The alternative, compacting the blocks into full kBlockSmall pieces, would bring back the copy I'm trying to remove.

ToolPiecesOfStore allocates both arrays before it touches anything. If either allocation fails it returns -1 and leaves the store and the pieces as they were. Otherwise it frees the old pieces and calls StoreReleaseBlocks. An empty store returns 0 and leaves the pieces untouched. A piece set that came from a store has to refuse ToolPiecesAppend, because its pieces aren't full-sized. ToolPiecesFree must free lengths. RunTool's copy loop has to step by lengths[i] when lengths is set, and ReplaceSelectionPieces needs the lengths passed through. Tests should cover a store with blocks of uneven length going through both consumers, appending to store pieces failing, and an empty store.